The fuzz check that compares segmented runs with whole runs covers the whitespace removal and the tag stripping, but not the entity decoding. HtmlToCharInPlace is now meant to run over a long text in segments side by side. The fuzzer should also check that doing it in segments gives exactly what doing it whole gives.

In InSegments, the fuzzer takes each input and runs RemoveExtraSpacesInPlace and StripHTML twice, once with one segment and once with the given segment count. It checks that the two results match. HtmlToCharInPlace is gaining the same segmented path, built on cHtmlToCharPiecesOf and a SegmentStarts helper shared with the blank removal. The risk there is an entity that a segment start cuts through, for example "&amp;" split after the ampersand, or an unfinished "&" that runs into the next stretch. With HtmlToChar now bounded by a length, a cut entity could be read differently in each half.

The fix is a new block alongside the existing two. It runs HtmlToCharInPlace on a copy with 1 segment and on another copy with `segments`, then checks that they are equal. The failure message says the entities turned in segments are not those turned whole. I put it between the blanks check and the tag-stripping check and reset `whole` and `cut` from `text` each time, so each step starts from the raw input. Random input with stray ampersands and semicolons should reach the boundary cases that the unit test's fixed strings may miss. I also need to update the header comment so it lists entities.